Opening a plain-text file through the "open as RTF" command in the text editor currently fails with an error dialog, and the previously opened document stays on screen. Instead, a file that contains no RTF at all should just open as its text, in RTF mode, without any message. Its name should become the current file. A truncated RTF should still warn and show what it can.

Right now OpenAsRtf on "fake.rtf", which holds only "just text", raises one Error message. It leaves the editor untouched: the box still shows "карта" from map.txt and FileNameEd still says map.txt. A plain-text file is perfectly readable, though, so refusing it just gets in the way. The parser probably rejects input that lacks the RTF header. When the content has no RTF markup at all, I want the loader to fall back to treating it as plain text. It should load the text into EditBox, select RtfModeRB, and set FileNameEd and CurFile as a normal successful open would. I don't want to route it through the "open as text" path, because the user asked for RTF mode and the radio button should reflect that.

The truncated-RTF case must keep its Warning and still display the recovered start "Квест: найти меч.". So the fallback has to apply only when there is no RTF at all, not when parsing breaks partway. In the test I'll check that no messages appear for the fake file, along with the text, the file name, CurFile as "C:\texts_res\fake.rtf" and RtfModeRB being checked. The cut file's warning then becomes the first and only message.